When importing sync markers from a results file, a read error stops reading partway with no message: only the log records where. A binary or wide-text file gets read as garbage records. Users should be told plainly where and why reading stopped, that partial markers were imported, and that Undo restores the old ones. Non-text files should be refused up front.

Today ReadSyncResultsFile opens the file and hands the stream straight to the reader. Its results_read reports read, opened, a report of the reader's errors and warnings, and a failure message only for a file that did not open. OnImportSyncMarkers logs the report and commits whatever markers were read, so a file that stops partway replaces the track without saying so. A binary or UTF-16 file reaches the reader as raw bytes and produces nonsense records whose keywords can be very long. I want to probe the head of the file first and refuse non-text with a failure message, setting opened to false, which widens that flag's meaning. Then I rewind and read as before.

When reading stops, I will pull the first "Error: " line out of the report into a new stopped_at field, cut down for a message box. I take it from the report rather than changing the reader interface. The import then shows a message that names that line. It says whether any markers survived, checking phonemes, words, punctuation, xml_events and gestures, and points to Edit > Undo Import. Tests should cover a binary head being refused and stopped_at holding the first error, not a later warning. They should also check that a long reason is truncated with "...".